Music tests currently change the process working directory so that the music thread can find "music.ogg". That global side effect leaks between tests and fights with anything else relying on the current path. The tests should run without switching the working directory.

Today InFolder saves std::filesystem::current_path(), switches into the given folder, and switches back in its destructor. The comment says this exists because the music thread opens "music.ogg" in the working folder. The test fixture holds a soundtest::TempFolder plus an InFolder over it, so every test mutates process-wide state. If a test aborts mid-way, or something else runs at the same time, that state leaks. A restored path is also no help to a background thread that is still resolving relative names while the switch is in effect.

I'm dropping InFolder from the support header and moving the fixture to testsupport::ScratchFolder. The fixture still builds output paths with folder / "out.raw". The music thread probably needs to be told where music.ogg lives, which I still need to check elsewhere. It is worth confirming that no other test still uses InFolder. A test should confirm that playback works and that the current path is unchanged after the fixture runs.